Appending to an existing question set currently loads that set's whole marks file into memory and parses it all at once. The new marks are also built up as a single string before being written. Memory therefore grows with the size of the set. Marks should instead be read and written one line at a time as the records go by. The file format and the error messages for bad marks files must stay exactly as they are.

Today a whole marks file passes through two calls. `formatMarks` joins every `QuestionMark` into one string: mark name, tab, the question in UTF-8, newline. `parseMarks` takes the complete text and walks it line by line. It fails with "no line end" when the last line has no newline. It fails with the mark or question reason when a line is malformed. The importer's `ReadOldMarks` reads the entire file under a byte cap and parses it into a vector. The only reusable unit is the whole file, so the importer cannot stream. I am replacing `formatMarks` with `markLine`, which writes one line including its newline. I am also pulling the body of the loop out into `parseMarkLine`, which takes the line number counted from 1. `parseMarks` stays, now built on `parseMarkLine`, so whole-text readers and the streaming reader agree on the format.

A few edge cases matter. "-" means no mark. A line with no tab is still an error. `parseMarkLine` must reset the mark before filling it. A trailing fragment with no newline must still be reported with the right line number. The importer probably needs a line-at-a-time reader that keeps the size check done on open. Tests should pin down that `markLine` output round-trips through `parseMarkLine`, and that `parseMarks` keeps its exact error texts and line numbers.